The method tables of the native dump module are built by casting every implementation through an untyped function pointer. Nothing checks that a function really has the signature its calling-convention flags promise: a METH_O entry pointing at a fast-call function, or the reverse, compiles without complaint and crashes only when Python calls it. Such a mismatch should become a compile error in this module, in the same way as in the extension's other modules. Importing the module should also switch on the extension's handling of interpreter exit, so dumps behave sensibly during shutdown.

Today each `PyMethodDef` in `g_methods` is written as a brace initializer whose second field is `as_cfunction(f)`. That is a local template that reinterpret-casts any function pointer to `void (*)()` and then to `PyCFunction`. The cast erases the signature completely. `py_dump_msgpack` and `py_redaction_from_config` take different argument lists, but both go through the same cast. The flags `METH_O` or `METH_FASTCALL` sit beside the function as an unrelated integer. If the signature and the flag disagree, the result is undefined behaviour at call time, and the compiler never sees it.

The shared support header already has `as_cfunction`. I am adding typed entry builders there: `method_noargs` and `method_o` take a real `PyCFunction`, while `method_fastcall` and `method_fastcall_keywords` take `FastFunction` and `FastKeywordsFunction`. Each builder sets the flags itself, so the flag follows from the function type. The only reinterpret cast left is the one the fast-call conventions need, and it now sits next to the matching flag inside the header. I will rewrite this table with those builders and end it with `kMethodsEnd` instead of a hand-written row of nulls. The local `as_cfunction` template then has no users and comes out. The docstrings stay exactly as they are, including their `--` signature lines.

I considered keeping the brace form and only adding `static_assert`s on each function's type. That would repeat the flag in two places and still rely on whoever edits the table remembering the assert. I also considered a single variadic builder that works out the flags from the pointer type. That hides the calling convention from anyone reading the table, and `METH_NOARGS` and `METH_O` share a type, so it cannot tell them apart. Having one named builder per convention keeps each entry readable and makes a mismatch fail overload resolution. The other modules get the same treatment, so every table follows one pattern.

I also drop `noexcept` from these implementations. Each one already runs its body inside `boundary`, directly or through `dump_with`, so `boundary` is the single place where exceptions are stopped and turned into Python errors. A plain signature matches the typedefs exactly. A `noexcept` function would probably still convert implicitly, since a pointer to a noexcept function converts to a plain one; the noop profiler elsewhere keeps its `noexcept` and still goes through `method_noargs`. `dump_with` itself is left alone.

Separately, `PyInit__dump` now calls `watch_interpreter_exit()` right after `prepare_dumpers()` and before the module object is created. It runs inside the same `boundary` as the rest of the initialisation, so a failure there should surface as an import error. I still need to check what that function registers, and whether calling it from more than one module's init is idempotent. Other modules may arm it too, and import order is not fixed.

For tests, the compile-time property is the main one. The strongest check is that a deliberately wrong entry, such as a fast-call function passed to `method_o`, fails to build; that is worth a note in the header comment more than a runtime test. At runtime, each of the six functions should still be callable with its documented arity. `redaction_from_config` should accept one or two arguments and raise TypeError for zero or three. `redact_command_line` should require exactly two. `dump_msgpack` should accept a single positional value. `inspect.signature` should still parse each docstring. Importing the module and then shutting down the interpreter should finish cleanly.